The screen-cast recorder copies every frame the desktop delivers into a full QImage as soon as it arrives. Most of that copying is wasted, because each recording tick needs at most one frame and often only part of it. Frames should be copied only when a tick takes them, and only the region the tick needs.

Today RecentFrames holds two QImages and a spare. The stream's thread copies each incoming buffer whole into spare(). pushSpare() then swaps that copy into the ring slot for the new serial. newest() and after() return QImages by value under a mutex. So a full-frame copy happens for every delivered buffer, including frames no tick ever reads. I want to hold the PipeWire buffers themselves and copy from them lazily. RecentFrames becomes a header-only template over the frame type. push() hands back the frame that drops out two behind so the caller can requeue or unmap it. newest() and after() return pointers, null when nothing is kept. takeAll() drains the ring on teardown or when buffers are removed, and the delivered count keeps going. The out-of-line definitions in this file go away, along with the std::utility include here, which moves to the header.

The ticking logic itself must not change. after() still picks delivered − 1 when the tick is more than one behind, and otherwise the newest. Buffers are now shared with the loop thread, so access has to happen under the loop's lock rather than the old mutex. On a format change the newest frame must be copied whole before its buffer is taken back. The test should use plain serials as frames. It should check the picked serials, that each frame is let go exactly once, in order 1 through 5, and that after takeAll() newest() is null while delivered() stays at 7.